The row-copy step in `turnTake` builds its canvas iterator offset from a 64-bit product. On some builds this raises a sign-conversion or narrowing warning, and warnings-as-errors builds fail. The offset should be expressed in the iterator's own difference type, with the copy behaving exactly as it does now.

`turnTake` works out the destination row `cy` as a `std::int64_t`. It counts from the top, or from the bottom when `bottomUp` is set. It then copies `canvasWidth` bytes from `row` into `canvas`, starting at `canvas.begin() + cy * canvasWidth`. That product is an `int64_t` added straight to a container iterator. Where the iterator's difference type is `std::ptrdiff_t` and not exactly `int64_t`, or under strict conversion warnings, the compiler complains about the implicit conversion. That breaks builds that treat warnings as errors.

The smallest fix is to cast the product explicitly to `std::ptrdiff_t`. That is the standard difference type for pointer and vector iterator arithmetic. I keep the multiply in 64 bits and cast after it, so no intermediate narrowing happens. On 64-bit targets the value is unchanged. The rest of the function probably does similar arithmetic in its output loop, so I still need to check those lines under the same warning flags. A test should check that the canvas holds the same rows in both top-down and bottom-up order, and that the build compiles cleanly with conversion warnings enabled.